The SWF test builder has no way to produce a movie with embedded fonts or static text. Because of that, the reader and renderer's handling of fonts and static text has nothing to test against. Tests need a way to write a movie whose text, drawn in a real font, can be compared with how Qt outlines the same string.

SwfBuilder can already write shapes, JPEGs, buttons, actions and labels, but it cannot write font or text tags. The reader side is gaining a Font character and ReadGlyph, which turn static text into shapes on load, and I need movies that exercise both. The header needs two declarations: DefineFont, which takes a QFont and the characters to embed, and DefineText, which takes a font id, the string, a pixel height, a colour and a baseline point. For DefineText to compute advances and glyph indices, the builder has to remember each font and its character order. So I keep a private std::map from the font id to a small FontUse struct holding the QFont and the characters. That also means including QFont and map in the header.

I write DefineFont3 with glyphs drawn 1024 px high, which in twips gives the 20480-unit em. That is simpler than scaling the outlines to 1024 units. A character in the text that is missing from the font falls back to glyph 0. DefineText looks the font up with fonts_.at, so an unknown id throws instead of writing garbage. The test should embed more characters than the text uses, in a different order, so that it checks glyph indexing. It should then compare the rendered pixels with Qt's own outline of the text: pixels well inside it are red, and pixels well away from it are clear.